The terrain reach check's kinetic-energy bound counts only what the bodies hold under gravity, not energy stored in the joints. A rope that springs open from a fold, or a weightless rope driven only by its joint springs, can move farther in a group than its bound allows. The check could then treat a group as one engine step while a link reaches the rock, and miss the contact. The reach check should bound travel from all the energy the scene holds, so terrain that a link can reach always counts as near.

Today `TerrainReach::within_reach` takes the rigid bodies, the colliders, gravity and `h`. It calls `kinetic_energy_bound(bodies, gravity, h)` and grows each dynamic body's pairing box by its travel bound. Energy stored in stretched or bent joints is not an input, so that bound can come out too small. A stiff rope released from a fold turns spring energy into motion the bound never saw. `TerrainStep::needs_fresh_contacts` forwards the same four arguments.

I could add a joint set, and probably contacts and step parameters, as further arguments. I would rather pass one bundle of energy sources, the same one the travel-bound code reads, so this signature and its callers stop changing each time a source is added. The `followed_` check now reads the bundle's colliders. An empty terrain still returns false, and a non-finite energy, NaN included, still returns true. `needs_fresh_contacts` and the tests need the new signature. The tests should show that no link moves farther in a 1/480 s group than its bound, across bobbing, swinging and falling ropes and seeded ropes, weightless ones too. They should also show that a stiff rope springing from a fold meets a rock patch just beyond reach as it does with contacts found afresh at every substep.